Signalling settings are kept as a live record plus a separate working copy that dialogs edit and have to copy back explicitly, with a separate call to reset defaults. That makes it easy to forget a copy and to lose track of changes. The signalling settings should be one plain record per document that starts at the radio defaults. A dialog edit, such as confirming the DTMF dialog, should count as a single undo step instead of just setting a modified flag.

Right now `SignallingPair` holds a `live` and a `working` `SignallingSettings`. `InitSignallingDefaults()` resets `live`, and `CopyToWorking()` and `CopyToLive()` move data between the two. The tests cover this directly. One scribbles over `live` (`dtmfMemories[3]`, a two-tone code, the five-tone `selfId` and code 50), calls `InitSignallingDefaults()`, and then checks the defaults. The other checks that a `working` edit only reaches `live` after copy-back. Dialogs like `DtmfDialog` read `doc.signalling.live` and set `bModify` on OK. With undo handling edits, the working/live split is redundant, because a dialog can hold its own entries and write them back through the document as one undoable change. So I'm folding the signalling state into a single `SignallingSettings` whose default construction gives the radio defaults, rather than keeping the pair with an init method.

Next I'll update the `DtmfDialog` comments: the entries show the document's DTMF memories, and OK counts as one undo step. Other users of `live`, `working` and the copy methods probably need the same change, and I still have to find them all. For tests, the defaults test should build a plain `SignallingSettings` and check every field as it does now: zeroed memories and reserved bytes, two-tone values, and empty five-tone codes. The copy-back test goes away because that mechanism no longer exists.